Reading a word list splits the text into lines on its own: it handles LF and CRLF endings, a leading byte order mark and line numbering itself. Other list formats need the same splitting, and a second copy would drift. Word lists should split and number lines exactly as they do today, through one shared rule, and the byte order mark should be defined once.

Today ReadWordListText counts lines from 1 and loops while text remains. Each pass cuts at the next '\n', or takes the rest when there is none. It drops one trailing '\r' and removes a byte order mark from the start of any line, not only the first. Because the loop ends once the text is empty, a final newline produces no extra empty line, and a last line with no newline is still read. Blank lines and lines starting with '#' are skipped after that. I will move this into a shared line reader in dictionary/list_lines.h that yields each line and its number. kByteOrderMark here will point at the reader's constant rather than repeat the bytes, since this file still uses it to drop the mark anywhere in a word.

I still need to check that the reader matches every detail above: per-line mark stripping, a single '\r', no phantom trailing line, and numbering from 1, because the numbers appear in what the reading reports. Tests should cover CRLF input, a mark on the first line and on a later line, a last line without a newline, empty text, and the line numbers reported for a bad line after comments.